The hostile-image download test checks that peak resident memory grows by less than 200 MiB. That bound is written as a plain int while the peak readings are probably a wider type. The check should compare values of matching width, so the build stays clean under strict warning settings.

The test records `peakBefore`, runs `downloadOutcome` against the hostile URL, and asserts that `peakResidentKiB() - peakBefore` is below `200 * 1024`. The comment gives the reason for the bound: a decoded 20000x20000 picture alone would take 1.6 GB. The product 204800 fits easily in an int, so the current check cannot overflow. The trouble is probably the type mix. If `peakResidentKiB()` returns a long, the left side is a long and the right side is an int, which some compilers or strict warning settings flag. I should confirm the real return type before relying on this.

The smallest fix is to make the constant a long by writing `200L * 1024`. The value and the meaning of the check stay the same. Casting the difference down to int would be worse, because it could truncate a large growth and hide the exact failure this test exists to catch. The failure message, the timing assertion and the later comparisons of `saved` and `changed.count()` stay as they are. No new test is needed, since the assertion itself already pins down the 200 MiB limit.